At exit, shutting down SSH sessions stops them one after another and waits for each without a bound. With several sessions open, or one whose server is slow, the total wait adds up or never ends, and shutdown hangs. Nothing reports that a session failed to stop. Exit should ask every session to stop at once and wait for all of them within a single overall time limit. It should say whether everything ended in time. The test should also prove that the server really sees each connection end, including while commands are still running on it.

Today shutdown_ssh_sessions takes every session out of the registry, marks it closed, closes its channel permits and takes its handler slot. Then, still inside the same loop, it calls handle->stop() and stops each hop in reverse. Those stop calls block until the session's thread ends, so n sessions cost n waits in sequence. One stuck session stalls exit indefinitely. The only test opens a single session and checks the client side: it is unregistered, its transport is closed and a new channel is refused. Nothing checks the server.

My plan is to keep the cheap marking and call request_stop on every handle first, so all sessions begin ending at the same time. After that, a thread per session does the blocking stop of the target and then its hops, last one first. A small counter with a condition variable lets me wait once, up to `limit`, for every stopper. If they all finish, I join them and return true. If not, I print how many are left and return false. The stuck threads can't be destroyed while joinable and shouldn't be detached, so they go into a leaked static vector. I considered running the stops on the runtime instead, but shutdown happens before the runtime stops, and the blocking stop would tie up its threads. The header gets the new signature with a default limit, and callers such as the core context probably need updating to pass a value or log the false result.

The test needs its own sshd peer with five key-auth sessions, each running a long `sleep` exec on a separate async thread. It should wait until the server reports at least five session processes, then require shutdown to return true within the limit. For every record it checks the client-side state and that open is refused with "ssh transport closed". Every pending exec must complete with an error, and the server's session process count must eventually drop to zero.